The form can't be driven from the keyboard alone. When tabbing into the folder tree or the file list, nothing clearly shows that it has focus. Enter on a file does nothing, and the play button's Alt+P does nothing while the button is hidden. Keyboard and screen-reader users need to see where they are and to play a file without a mouse.

The folder tree (DirListBox) sets uniform row heights, single selection and no edit triggers. Nothing in it draws a focus indicator, so a keyboard user tabbing in probably can't tell the tree has focus. That probably depends on the style, which still needs a look. I want a visible ring around the whole widget, the same one the file list gets. A per-widget paint override is the other option, but a shared FocusFrame attached with `new FocusFrame(this)` keeps both lists consistent and is parented to the widget, so it cleans itself up.

This is one piece of a wider keyboard pass. The file list gains onDblClick, raised on double-click of the current row or Enter with a selection. The path text box plays on Return. CommandButton keeps its mnemonic alive through a window shortcut while the button is hidden. For the tree, a test should check that a frame appears when the tree takes focus. It should also check that the tree's existing double-click-to-open behaviour is unaffected.